The main window tracks "current operation" (none, read or write) by hand. Every read and write handler, page change and exchange failure sets or clears it, yet nothing seems to depend on it. It is dead bookkeeping that each new path must remember to keep right. Separately, when the device stops answering during a write, the window has its own "write interrupted" status text, apart from the write report that already says how far a write got. The window should drop the redundant tracking, and a stopped write should be described only by the write report.

Today TForm1 holds a private operation_ field of a private enum with None, Read and Write. ButtonReadClick sets Read and resets it to None when the port is closed. ButtonWriteClick sets Write just before verified_.Start(). PageControl1Changing, ReadEnded, Abandoned, GaveUp, LineLost and WriteFinished all reset it to None. None of the code I am touching ever branches on it. Because the enum and field are private to TForm1, dropping them from the class declaration makes the compiler flag any remaining reader. That is how I confirm nothing else in the class relies on it.

The state that actually matters is already held elsewhere. The exchange_ object knows what request is in flight, and each failure callback receives the command. The verified_ writer starts and stops the write and reports through WriteFinished with a WriteReport and its Cause. A second, hand-kept copy can only drift out of step with those. I am removing it rather than wiring it into logic, because that would add a third source of truth.

In Abandoned, the kWriteRequest branch prints its own "Запись в УО прервана: прибор не отвечает". A write is run by verified_, and its result text comes from WriteReportText in WriteFinished. So this branch probably either never fires for writes or sets a status that the write report then replaces or contradicts. I am dropping it so the write report is the only voice for a write. I still need to check what Abandoned now does if it ever gets kWriteRequest, meaning which remaining branch or default it falls into. I also need to confirm the verified writer turns a silent device into a report with a fitting cause. GaveUp and LineLost keep their write handling as it is.

Tests should check a few status texts. A read with the port closed still shows kPortClosed. A read abandoned for no reply still shows the partial-read text. The key-read timeout text stays. When a write is abandoned because the device is silent, the status line should show only the write report's text and not the old interruption line.